Command links are judged only by the page that holds them. A web frame inside a local page has its links resolved against the web, yet they run with local rights, and so does the single-link page's command line from a web page. Both should be limited to moving and searching.

Today the gate in WebBrowser1BeforeNavigate2 decides the origin by calling originOf on the page's own URL. A local page holding a web frame therefore reports LocalPage, even though the frame's link addresses are web addresses. RunCommandLine, which runs the one link of a page marked 【リンク】, passes no origin at all, so a web page gets whatever default the interpreter uses. I could make the frame case detect frames explicitly, but the link address already carries the answer. A two-argument originOf(page, link) can return WebPage when the page is web, and otherwise fall back to classifying the link itself.

RunCommandLine should pass the origin of WebBrowser1's current URL. Its hookup also moves into the LinkCommands constructor and destructor, next to TXTcommand, and main then just creates the object. The unit test should cover a local page with a local link (local), a web page with any link, an uppercase HTTPS page with a file link (web), a web link inside a local page (web), and an empty page address (local). An end-to-end test should load a web page holding 【リンク】 whose link is $SAVE then $NEXT. It should check that NEXT runs, that no file is written, and that no request reaches the server.